Three of the local-calendar operations (midnight of a day with an offset, a clock time on a time stamp's day, and the same clock time some days later) each repeat the same steps by hand: shift a calendar date, give up with 0 when it is invalid, fill in local wall-clock fields and convert them back to a time stamp. Keeping several copies in step is error-prone, and any later fix to the conversion would have to be made in every copy. The wanted outcome is one shared path for this with unchanged results, including 0 for an invalid date.

Today `midnight`, `clockTimeOnDay` and `sameClockTimeAddingDays` each build a `QDate`, call `addDays`, return 0 if the result is not valid, then copy year, month and day into a `LocalDateTime` and pass it to `timeStamp`. They differ only in the clock part. `midnight` leaves hour, minute and second at their defaults, `clockTimeOnDay` fills them from the normalised remainder of `secondsOfClock`, and `sameClockTimeAddingDays` reuses the struct returned by `fields`, so the clock time is carried over. The duplication is the whole issue. There is no known wrong result.

I plan to add one private static that takes a `QDate` plus hour, minute and second, returns 0 for an invalid date and otherwise builds a fresh `LocalDateTime` and calls `timeStamp`. A second private static turns a time stamp into its local `QDate`, returning an invalid date when `fields` fails. That lets `clockTimeOnDay` drop its own early return. An invalid `QDate` stays invalid after `addDays`, so the helper's validity check still produces 0, as before. I could have made the helper take a whole `LocalDateTime` and overwrite its date, which is closer to what `sameClockTimeAddingDays` does now. Passing explicit clock fields keeps all three call sites the same shape, though.

One edge needs checking. `sameClockTimeAddingDays` currently keeps every field of the struct from `fields`, and it will now get a freshly defaulted one with only date and clock copied. If `LocalDateTime` has members beyond year through second, for example something that guides the choice in an ambiguous hour, that information would be lost. I need to look at the full struct before relying on this. `midnight` now passes 0 explicitly for the clock fields. That matches the old behaviour only if those fields default to 0, which I should confirm. The header needs the two private declarations and a forward declaration of `QDate`.

Tests should pin that nothing moved. `midnight` across a summer-time change should give days of 23 or 25 hours. `clockTimeOnDay` with a negative `secondsOfClock` should land on the previous day. `sameClockTimeAddingDays` across a change should keep the wall-clock time. A date shifted outside the valid `QDate` range should give 0 from each function.